When Smooth or Virel moves during playback, the de-esser's threshold and reduction depth jump to their new values at the start of each audio block. Those per-block steps in the high-band gain can produce zipper noise or clicks on sibilant material. Knob moves should glide across the block so the de-esser changes smoothly, in the same way as the other stages of the chain.

Right now DeEsserModule::process works out threshold and depth once per block. Threshold comes from decibelsToGain of 12 times (1 − smooth) minus 33. Depth is 0.52·smooth + 0.1·virel, clamped to 0..0.65. Every sample in the block then uses those constants. A parameter change therefore lands as a step in highGain at the block boundary. The step gets larger with bigger blocks and faster knob moves. The other modules in the chain are being given kelvora::BlockRamp from shared/BlockRamp.h, and I want the de-esser to use the same mechanism. A second, ad hoc one-pole smoother would behave differently from the rest of the chain.

I'll add thresholdRamp and depthRamp members to the header and reset them in reset() along with the filter and envelope state, so a sample-rate change starts clean. Each block calls setTarget with the freshly computed value and numSamples. The loop reads thresholdRamp.at(i) and depthRamp.at(i) per sample. The threshold ramps in linear gain, after decibelsToGain, not in dB. That seems fine for a short glide. The 1e-9 guard in the amount division stays. A test should check that a jump in smooth changes the output gradually within a block and not at its first sample. It should also check that steady parameters still give the same output as before.